When the constant check stops counting a float column's values partway, the column beliefs in the validation report are left without a distinct-value count or a most-common-value count. That means n_distinct_values, is_near_constant and is_constant cannot be trusted for exactly the wide float columns where they matter most. The outlier step already sorts these columns, so their counts should come from that work instead of being lost. NaN rows count as one value, and -0.0 and 0.0 count as two.

Today classify_outliers counts the valid values of a Float or Int column. It returns false below kMinValues; otherwise it takes a sorted copy from SortedColumns and reads its quartiles. SortedColumns keeps only the top modes of each copy, through top_modes. The column's distinct count and longest run are never kept, even though the sorted copy holds them for free. So when the constant check gives up on a column, probably after too many distinct values, nothing later fills in its tally, and the beliefs lack one.

I will pass the context's ColumnCounts pointer into classify_outliers. When it is set and the column's tally slot is still empty, I fill it from the copy's runs. I do not overwrite a tally an earlier check recorded. SortedNumeric::top_modes becomes runs(k), returning a ValueRuns with distinct, longest and top. The run walk in count_runs already visits every run, so counting runs and the longest one costs nothing extra. A separate counting pass, or a hash over the column, would redo work the sort has already done. The walk has to run even when k is 0, so it is asked for at least one length. The header, SortedColumns::runs, and the test helpers that used top_modes change with it.

The copy excludes NaN, so NaN rows are n_rows minus the copy's size. They add one distinct value when present, and the longest run is the larger of that count and runs.longest. The copy sorts in IEEE total order, so -0.0 and 0.0 form separate runs. The test should cover both: 25 NaN, ten of each zero and 1 through 20 must give 23 distinct values and not be near constant. A float column's runs should also match a reference count keyed by bit pattern.